When unaligned-access emulation reports a trapped access, its register dump uses a different layout from the kernel's usual register dump. The report should use the standard layout so that all fault logs look alike. The unaligned-action tests must keep checking whether a dump appears.

In unaligned_action_modes, the test performs an unaligned 32-bit load at words + 1 and expects the value 0x55443322. It then checks that the log contains "[registers", which proves a register dump was printed. After switching modes, it does another load at words + 3 and checks that the marker is absent. The "[registers" header belongs to the unaligned handler's own dump format. Once the report goes through the common dump routine, that header will probably stop appearing. The positive check would then fail. Worse, the negative check would pass no matter what, so it would prove nothing.

I will match on "epc   : " instead. The shared dump probably prints the exception PC line every time, so it is a stable sign that a dump happened. The spacing has to match the shared format string exactly, so I still need to check that string. Both the positive and the negative check must use the same marker. That way the test shows the dump appears in the verbose mode and is suppressed in the quiet one. The handler code that produces the dump does not change.